In the settings dialog, the more accurate bookmark index for a merged book is opt-in today: it sits behind a "Dokładny indeks" checkbox that is off by default. Left alone, merged books get bookmarks estimated from the average data rate, and these can land seconds away from the real spot when the files have different bit rates or large tags. The exact index should become the default. The estimate should stay available as an explicit choice labelled "Indeks szacowany", with an accessible note explaining its drawback. Users who never touched the old switch should get the exact index, and the command-line merger should keep producing the same bytes as the dialog.

The dialog builds CheckDokladnyIndeks through the local pole helper and puts it under CheckWykrywaj in the detection grid, in the tab chain between CheckWykrywaj and EditCelGlosnosci. wypelnijPolaWykrywania fills it from UstawieniaWykrywania::DokladnyIndeks and odczytajPolaWykrywania writes it back. The store reads the "DokladnyIndeks" key with a fallback of 0, so the estimated index is what everyone gets unless they find and tick the box. That default is backwards: the estimate is the weaker result and should be the one a user deliberately chooses.

The code suggests an easier fix: keep DokladnyIndeks and make its fallback 1. The trouble is that a stored 0 under that key tells me nothing useful. It is most likely the old default and not a real choice, and honouring it would keep those users on the estimate. So I am inverting the setting. The field becomes IndeksSzacowany, stored under a new key "IndeksSzacowany" that falls back to 0, and the old key is no longer read at all. Anyone who had ticked the old box already wanted the exact index, which is now the default, so nobody loses a real choice. In this dialog I am renaming the checkbox to CheckIndeksSzacowany, with the label "Indeks &szacowany" and a matching object name. It keeps its grid slot and its place in the tab order. I am also giving it an accessible description saying that bookmarks are computed from the average data rate and may land seconds off when files differ in rate or carry large tags. The mnemonic moves from i to s, and I still need to check that s does not clash with another mnemonic in the dialog.

Several other places have to change along with it. The settings read and write code moves to the new key. The command-line merger's flag becomes --indeks-szacowany, so that its meaning and default match the dialog. Probably every other use of DokladnyIndeks needs a look too, mainly wherever the merge decides how to build the index.

The tests need to pin down several things. The accessibility test should expect the new object name in the tab order and the label "Indeks szacowany". The settings-loading test should show that IndeksSzacowany=1 is read, and that a lone DokladnyIndeks of 0 leaves the estimate off. The check that the dialog and the command line produce the same bytes should cover both states, with the flag set and cleared, and should measure with the real probe and not a stub, so that the two indexes actually differ for files of different bit rates.